Journal entries that arrive before the journal window opens keep the line heights measured at the default wrap width. Once the window opens at its own, narrower wrap width, those heights should be recomputed. Otherwise long entries are counted as fewer lines than they actually wrap to, and the view and scrolling come out wrong.

At present `TextManager` measures each journal entry's `height` when `AddJournalText` stores it, using whatever wrap width is current. Before any window exists, that is `Journal::kDefaultWrapWidth`. A 50-character line is 200 pixels, so it fits on one line at 214 and gets a height of 6. When the `CTextGump` opens, it wraps text at 186. The stored height is probably never updated, so that entry still counts as one line even though it now needs two. The window should apply its own wrap width to the held entries when it opens and remeasure them. Adjusting heights lazily at draw time would leave the view and scroll math working from stale values.

The test pins the order of events. It sets the default width and adds one entry, then asserts that the height is 6. It then opens the gump and expects a height of 12. Whether closing the window restores the default width, and whether entries get remeasured again after that, still needs a look.